The analysis of an audio file (decoded in memory or read through a file reader) reports loudness statistics but leaves out the delivery figures that the mastering path needs for the pass it accepts. Both analysis entry points should fill those figures into the returned stats over the same measurement window. That way any result read from a file carries them, the same as a freshly rendered pass.

Today both overloads of analyzeAudioFile take the measurement window, build per-channel pointers (or read the window into a buffer), and return measureLoudness directly. Nothing else gets computed. Elsewhere the mastering flow is gaining a step that adds delivery figures to the accepted pass from the buffer still holding its window. It relies on "a pass measured from its file" already having them. So this function has to produce them too, or some results would come back without delivery figures.

I keep measureLoudness as it is and capture its AudioStats in a local. Then I call addDeliveryFigures from engine/DeliveryMeasurement.h with the same channel pointers, channel count, frame count and sample rate, and return the stats. I do not fold the extra work into measureLoudness, because the trial passes in mastering call it and should not pay for delivery figures. For the decoded case the frame count is window.frameCount and the pointers are offset by window.firstFrame. For the reader case it is buffer->frameLength() after seeking to window.firstFrame. The sample rate goes to addDeliveryFigures uncast, while measureLoudness still takes a float. A test should check that both overloads give identical delivery figures for the same audio. It should also check that those figures match what the mastering path adds for an equivalent window.